The wait window's picture (the island with palms in front of a setting sun) is painted at 400 x 200 pixels. The wait window itself is 798 x 244, so the picture is stretched to fit, and unevenly, since the two shapes differ. The sun comes out oval and the palms and island look squashed. The picture should be produced at exactly the wait window's size and show the same scene, in the same proportions, without distortion. The embedded image should then decode to a 24-bit, 798 x 244 bitmap.

Right now the painter works directly in pixel space on a 400 x 200 image. Paint fills every pixel with Sky or Sea depending on whether y + 0.5 lies above kHorizon. It draws the sun with Disc at kSunX, kSunY and kSunRadius, then repaints the sea from row kHorizon down to cover the sun's lower part. Last it blends the island silhouette from IslandHeight above the horizon, and the palms follow. Sea normalises its depth as (y - kHorizon) / (kHeight - kHorizon). Every scene constant is a pixel position on that 400 x 200 canvas, so the image only looks right at 2:1. The wait window is 798 x 244, so showing the picture there stretches it anisotropically.

I don't want to re-tune every constant for a new canvas, and I don't want to stretch the plan non-uniformly, which would bring back the same distortion. So I keep the 400 x 200 layout as a plan and map it uniformly onto the real image. 244 / 200 gives a scale of 1.22. The scaled plan is 488 pixels wide, which leaves 310 spare pixels across, so a shift of 155 centres it. The pixel loops run over 798 x 244 and convert each pixel centre back to plan coordinates, (x + 0.5 - kShift) / kScale and (y + 0.5) / kScale. Sky and Sea are then evaluated in plan space, which also fills the side margins, because plan x there simply runs below 0 and beyond 400. I'll check that Sky's gradient and the sea's glint band behave sensibly that far out. The glint is centred on the sun, so it should.

Several places used kHeight as a plan quantity and must stop doing so. Sea's depth fraction now divides by the plan height of 200 rather than the image height, or the sea gradient would shift. The loop that re-covers the sun can no longer start at row kHorizon, because that is a plan row. Instead it walks all rows and skips those whose plan y is above the horizon. Disc takes its centre and radius on the plan and converts them to pixels itself, so the sun stays round. The island needs care on both axes. Its height is sampled at the plan x and multiplied by kScale. The horizon line it stands on is kHorizon * kScale in pixels. The existing h > 0 check should keep the margins bare if IslandHeight goes non-positive outside the hump, and I should confirm that it does.

Palm also takes plan positions and sizes such as baseX, baseY and height. It probably needs the same conversion as Disc, or the trees will sit at the old pixel positions and old sizes, off to the left of the scaled island. That still needs a look before I'm done. The file's header comment should state the new size and why it matches the window.

For testing, the embedded-file test should stop accepting a loose aspect ratio near 2 and pin the exact dimensions: width 798, height 244, still 24 bits per pixel. Any change to the wait window's size will then show up as a failing test rather than as a quietly stretched picture.